When a calendar box reads "Easter - Off", "Off - Easter" or "Easter off", the reader always takes it as the holiday and never as the person named Easter being off. This is wrong on calendars that plainly have someone called Easter, for example one that books "Easter @ Elm St" on another day. Such a line should give that person a day off. Where the calendar never books the name, or the line speaks of the day itself ("Closed - Easter", "Easter Monday - Closed", "Easter - Holiday"), it should stay the holiday, or remain as it reads today.

Today push_absences gives "Easter - Sick" to a person, because a holiday is not sick. For OffKind::Holiday and OffKind::Off it deliberately leaves a holiday's name as the day. The people on a line's side come from people_of_side. That function consults the schedule's evidence only when the side holds a comma. Otherwise it calls parse_cell with no evidence at all. A lone "Easter" beside "Off" therefore never gets checked against the rest of the calendar, even when the calendar books Easter at Elm St on Monday. The result is the holiday reading.

I will widen the gate in people_of_side rather than special-casing Off inside push_absences. The evidence path, detail::parse_cell_in_full with the EvidenceSource, already knows how to ask whether the schedule names a folded word as a person. It does this through NameEvidence::names_person. So the side is trimmed, and it takes the evidence path when it holds a comma, or when it is a single word with no space that holiday_first_name recognises after fold_text. Everything else still goes through plain parse_cell, so ordinary sides behave as before.

The decision to treat Easter as a person then rests on the schedule. names_person has to count a name written at a job ("Easter @ Oak St", "Easter @ Shop 7a-8a") as a person's use. I will need to confirm that the schedule scan records it that way. Some cases must stay the holiday:
- "Easter @ Off" elsewhere must not count, because the word after the @ there is the day's word.
- "Easter - Shop closed" must not count, because it is a closure.

A longer phrase like "Easter Monday - Closed" has a space in the side, so it never enters the new path. "Closed - Easter" is a closure that closes the day for everyone, and I expect its kind to be Holiday rather than Off. "Easter - Holiday" likewise keeps its kind and stays the day with a note. The comment in push_absences should be updated to say that Off now depends on the schedule.

The calendar reader must actually carry the evidence, through ctx.parses, for this to work. So the test builds a CellParses, calls set_schedule on the grid and attaches it to the SheetContext, the way a workbook's sheet is read. It sets a one-week December 2026 grid with "Lena @ Oak St" on Monday and Tuesday. Monday's second box and Tuesday's line vary across the cases, and the test compares Tuesday's entries and the reading's notes.

The cases should cover:
- the name before an off word, after it, and with no separator;
- a booking with hours at the shop;
- the guard where Easter is never booked, which yields no extra entry;
- "Closed - Easter" and "Easter Monday - Closed", which give holidays for Lena and Easter with the "read as a day off for everyone" note;
- "Easter - Holiday", which yields only its note.

The test file also needs the cells header for CellParses.